The command-line client misbehaves on unusual inputs. A FIFO given as a source can hang the run. A file name containing a quote, a line break or an escape sequence can corrupt the multipart form or the terminal table. A name that is not valid UTF-8 has no clear outcome. A user's own photo.webp beside photo.jpg can be overwritten by a companion download. I want every such case to end cleanly with a visible, per-file result, exact --json output, and the user's files left untouched. I also want one end-to-end test that keeps it that way.

The upload body currently opens the source with a QFile in read-only, unbuffered mode and then calls fstat on it. Opening a FIFO for reading blocks until a writer appears, so one pipe named among the paths stalls the whole run. The download side also has a problem. It asks OutputNames for a destination and writes there, so an earlier photo.webp is replaced whether this program wrote it or the user did. Elsewhere, the form builder and the terminal table take names as they come. A quote, CR or LF in a name can end the quoted filename or the header line. An escape sequence would reach the terminal as is.

The fixes live in other files: opening with O_NONBLOCK and rejecting anything that is not S_ISREG, quoting names in the form the way browsers do, and placing outputs beside files that carry no OutputMark. Each is covered by its own unit tests. What those tests cannot show is that the pieces work together through the real client against the local service. So here I add one end-to-end test, oddFilesAndHostileNames. It builds such a tree, runs the client in table mode and then in --json --force mode, and checks what the user would see.

The tree holds three photos named with a double quote, a newline and an ESC-prefixed colour sequence, plus one file whose name contains the byte 0xff. TempTree works with QStrings, and no QString can name that last file. I create it with a raw open and write and remove it with unlink in a qScopeGuard, so it is cleaned up even when a QVERIFY returns early. The FIFO is pipe.jpg, made with mkfifo. For the user's file I write mine/photo.webp with fourteen bytes of text beside mine/photo.jpg. That needs fcntl.h, sys/stat.h, QScopeGuard, and algorithm for find_if.

In table mode I expect exit status 1, since some files fail. Neither stdout nor stderr may contain an ESC character, and stderr must carry exactly six lines, one per image. Rows are found by the start of the name, which the test expects to be printed escaped: odd/bad\xff.jpg, odd/line\nbreak.jpg and odd/\e[31mred.jpg. The pipe must fail with "Not a regular file." The invalid name must fail with "Failed to encode parameters." The quote and newline names must end Done. For the escape name I only require that a row exists. The local service refuses control characters in a part's header, as HTTP does, so its state depends on the server. mine/photo.jpg must end with the message that "photo.webp" was kept and this one is "photo.jpg.webp". Afterwards the user's photo.webp must still be 14 bytes, and photo.jpg.webp must exist.

For --json I key each job by the file name of its "file" field. That keeps the raw newline, which proves JSON carries the name exactly rather than escaped for display. The line-break job must be "done", the pipe "failed", and there must be six distinct entries. --force reruns everything rather than skipping what the first run wrote.

One edge case is that the tree's own cleanup cannot see the invalid name, which is why the guard exists. Another is that the terminal check relies on the table escaping names. If it ever prints them raw, both the ESC check and the row lookup fail loudly, which is what I want.